Ending a video stream currently blocks the INDI loop until the reading thread joins. During a long exposure that thread may be waiting seconds for its frame, so the driver stops responding. Stopping should return at once and let the stream end in the background. Closing the camera must still wait for the reader to end, and a new stream must not start while the previous one is still winding down.

Today `VideoPump::stop()` sets `stop_` and then joins `thread_` unless it is running on that thread. `start()` calls `stop()` first, and the destructor calls it too. If the reader is blocked waiting for a long exposure's frame, every one of those callers blocks with it, and that includes the INDI loop. My plan is to make `stop()` only raise the flag, exchanging it so a second call does nothing. It then calls `ASIStopVideoCapture` on a separate waker thread, because the camera may be slow to answer. Stopping the capture should wake the reader's wait, and the reader then exits by itself.

Two helpers cover the remaining cases. `finish()` stops and then joins both threads; the destructor and `Disconnect()` use it, since the camera is about to close. `reap()` joins only once `running_` is false, so it never waits. `start()` reaps first and returns `ASI_ERROR_VIDEO_MODE_ACTIVE` if the old reader is still alive. Neither `finish()` nor `reap()` joins `thread_` from the reader's own thread. That case comes from the sink calling `stop()`, where `run()` ends the capture on its way out. Callers of `start()` probably need a look so that this new error code is surfaced sensibly. A test should check that `stop()` returns promptly while a frame wait is pending, that a repeated `stop()` is harmless, and that `start()` during wind-down returns that code.